Setting UCI_Chess960 only changes the engine settings, and the evaluator does not know the game is Chess960. A standalone evaluation of the current board, such as the new eval and psq console commands, should score Chess960 positions the same way the search does, including the corner-bishop handling.

Today the UCI_Chess960 option handler only stores the flag in settings.chess960. When a search starts, think() copies it into the search request, so the search's own evaluation probably sees it that way. The evaluator's state lives in EvalInfo, and EvalInfo now carries a chess960 field for the corner-bishop term. The global gameEvalInfo is also used outside a search, for example by the eval and psq commands, and nothing updates its flag when the option changes. It would stay false and give wrong scores for Chess960 positions until some search set it.

The simplest fix is to mirror the setting into gameEvalInfo.chess960 at the moment the option is set. That way the two cannot drift apart. I need to include the evaluate header for the gameEvalInfo declaration. A test should toggle UCI_Chess960 and check that eval on a position with a bishop in the corner changes. It should also check that switching the option back off restores the standard score.